Settling an open receivable or payable today acts on whatever row the item table's cursor happens to point at. Ledger routines also report failure as a bare bool, with the message kept separately. Settlement should name the exact open item it settles. Ledger routines should return their outcome and message together. This keeps a posting from depending on cursor position.

The Ledger is moving away from walking cursors. Its routines now write through statements on account numbers and row ids, and they return a Result carrying the ok flag and the Dutch error, instead of a bool plus lastError(). Because of that, EntryPosting::settlePayable and settleReceivable now take a qint64 item id as their first argument and pass it through the booking to SettlePayable/SettleReceivable. The posting test file has to follow both changes. In the addItem helper, the value from AddPayable/AddReceivable becomes a Result, and the check becomes QVERIFY(added.ok).

The test for settling with no current item used to call settlePayable with the account as its first argument and no item id. It now has to supply an item id. I take admin.data.betalentabel.currentRowId() on an empty payables table. That keeps the test's meaning: with no current item, the id is probably invalid, and the settlement must be refused. The test should still pin down that the result is not ok, that it carries a non-empty error, and that the journal's unfiltered count stays 0.